The About window, when it is shown as a splash at startup or opened on its own, can be dismissed only by a mouse click. Escape, Enter and Space do nothing, so a keyboard user has no way to get rid of it. Those keys should close it just as a click does and bring up the main window. Other keys should still do nothing. At startup the splash should also get the keyboard focus, so that these keys reach it.

Right now AboutWindow::keyPressEvent accepts every key and does nothing else, and its comment says only a click closes the window. I'll switch on the key. Escape, Return, Enter (the keypad one) and Space call accept(), which is the same route a click takes, so the main window comes back in the same way. Every other key is still accepted and ignored. In showAsSplash, a plain show() probably leaves focus elsewhere, so I'll call activateWindow() right after it. Otherwise the keys never reach the window.

The centring helper's enum is being renamed from OddPixel to Centring. So centreOverMainWindow now passes Centring::RoomUp in place of OddPixel::BottomRight. Both round half the leftover room up, so the About window keeps its position. In the test, Key_A should leave the window open. Each of the four keys should close it and show the main window, the same as a click or the close box.